When an FTP upload fails because the server's disk is full, the publish message sometimes quotes a meaningless preliminary reply such as "150 Accepted data connection". That happens when pure-ftpd closes the data connection before it sends its real error. Users should get a message that says the upload ended without a reason and the disk may be full.

Right now Attempt::Outcome quotes any non-empty FTP reply_ as "the server said …". The disk-full test against pure-ftpd expects "Error during write". That holds only when the error reply arrives before we notice the data connection closing. If the close comes first, reply_ still holds the 1xx preliminary reply, and quoting it tells the user nothing. I'll quote only real failure replies, those starting with '4' or '5'. For a reply that starts with '1', I'll say the server ended the upload without saying why, and that the connection may have dropped or its disk may be full. This follows the wording already used for SFTP. Any other reply falls through to the generic detail message. I'd rather not wait for a late reply here, because that adds timing and I don't know it would come.

The test's FTP branch has to accept either outcome, "Error during write" or "its disk may be full", since the race is real. The old page must still stay intact, and the WebDAV and SFTP expectations stay as they are.